The Qt main window has three gaps. After it closes through the exit button, or is destroyed, the HID backend's removal notices still reach it. Tab moves the keyboard focus between the buttons without showing where it is, because both buttons are default buttons. Assistive technology cannot reliably read the controls by name. I want three things. A window that ends should stop hearing removals, without taking the listener away from a newer window. The whole flow should work from the keyboard with the focus visible. Every control should read with a sensible role, name and description that follow the changing texts.

Today the window takes removal notices through a relay that outlives every window. It is a static struct with a mutex and a QPointer to the current window. The backend holds the relay as its listener forever, and RelayRemoval forwards each notice to whichever window the pointer names, invoking it with AutoConnection. A window that has only closed is still alive, so the pointer still names it. A notice raised after the exit button therefore still calls OnInterfaceRemoved on a window the user has dismissed. The backend also keeps a listener registered for the life of the program.

I'd rather have each window register with the backend itself and take the registration back when it closes or is destroyed. One backend holds one listener, though. If a second window registers with the same backend, the first one ending must not clear the second one's listener. So I keep, on the GUI thread, a map from backend to the window currently registered. A window only unregisters when the map still names it. This drops the relay and its mutex. Notices raised off the GUI thread still need posting to the window. The existing test for a removal from another thread should keep covering that, so that behaviour needs checking after the rework.

To test it I want a backend that forwards everything to the simulator but remembers the last listener it was handed. The test checks that listener is set after ListenForRemovals and null after the exit button. It then unplugs the device with the closed window still around: DevicePresent stays true and the image list keeps its three entries. Because the simulator raises the notice on the GUI thread, it would land at once if the listener were still wired. The same check covers a window destroyed without closing. Finally, a first and a second window register in turn and the first is destroyed. The listener must remain, and a plug, tick and unplug must reach the second window.

For the keyboard, the buttons and the drop-down list should take StrongFocus and everything else NoFocus. The style draws a default button with the same frame it uses for focus, so nothing changes visibly when the focus arrives. A button subclass that paints a focus rectangle inside its bevel while focused fixes that. The test tabs through the controls while searching, when the start button is disabled and is skipped. It does the same once the device is identified, and asserts that each control's grab differs before and after it gains focus. Space and Return on the start button should start the workers. Return on the exit button should end the loop with 0. The guard timer that ends a stuck loop with 99 after 5000 ms now appears in three places, so it becomes a small helper. The existing exit-button test uses it too.

For accessibility, the group boxes' titles are drawn with padding and a trailing colon, so their names need trimming. The device label and the image list have no text of their own that names them. The label should carry the device group as its description, and the list should be named by the version group. The test queries each control's interface for role, name and description. It then checks that the label's count and the button's progress text update as shown, and that the list's value is the chosen image.

The test fixture now builds windows with WindowOptions and a startWorker stub. The second-window case relies on that, so it needs a look that the options reach every window the test creates.